The shader implementation calls OpenGL through a long, repeated form that passes the source file and line by hand on every call, and it builds its exceptions the same way. Other OpenGL object classes are being moved to one short, uniform calling style, and shaders should follow so the code reads alike across classes. The error reporting must stay the same: each call still reports where it failed, compile errors still carry the same message text, and the destructor still never throws. Creating a shader also must not blame an earlier, unrelated GL error on the new shader or lose the name it makes.

Today every GL entry point in ShaderImplCore goes through OpenGLInterceptor::Instance()->cgm…, with __FILE__ and __LINE__ passed first. That covers CreateShader, DeleteShader, GetShaderiv, ShaderSource, GetShaderInfoLog and CompileShader. The two throws in compile() build an InternalException by hand with file and line, and one converts a std::string with c_str(). The program, vertex buffer and framebuffer code are moving to the VEK_GL(Name)(args) form and to VEK_THROW_INTERNAL. Leaving shaders on the old form would make them the odd one out and keep a lot of noise around very simple calls.

The change is mostly mechanical. I include the call header and the GL error header, and I rewrite each call as VEK_GL with the same arguments in the same order. The argument lists stay exactly as they are. That includes the count == 0 branch, which passes one empty string with a null lengths pointer so that drivers clear the old source. It also includes the static_cast to GLsizei, and the single string with an explicit length in load(const std::string&). I keep the assertions (IsSupported, the INT_MAX bound, log not null when maxLength is positive) as they are.

The one point that needs thought is the constructor. The checked call probably raises on any GL error it finds after the call, whether or not the call caused it. If an earlier error is still pending, CreateShader can succeed and hand back a name, and then the check throws. The constructor would fail with no destructor to run, so the name would be lost and the error would be blamed on shader creation. The framebuffer constructor handles this by deleting the name in a catch block. For shaders I prefer to call internal::ThrowPendingGLError(__FILE__, __LINE__) before creating anything. A stale error is then reported at the point where it was noticed, and no name exists yet to clean up. The program constructor gets the same treatment, which keeps the two aligned. A catch-and-delete here would also work, but it reports the stale error as if creation had caused it.

The destructor keeps its guard on shaderID_ != 0 and its try/catch that swallows everything, because a lost context can make DeleteShader fail. The new call form may throw just as the old one did, so the catch is still needed. In compile(), the early return when throwOnError is false or the shader compiled stays as it is. The "Unknown Compile Error." case for a zero log length stays. So does the "Program Compile Error: \n" prefix on the log. I need to confirm that VEK_THROW_INTERNAL accepts a std::string as well as a literal, since one throw passes message directly instead of c_str(). It probably records file and line itself, which is the point of using it.

Beyond this file, the program, vertex buffer and framebuffer sources change in the same way. Anything else that still calls the cgm… shader methods needs a check. I also keep the OpenGLInterceptor include for now, since other parts of the file, such as the support checks, may still depend on it. That still needs a look.

Tests should pin down a few things. Constructing a shader while a GL error is pending throws, and no shader name is left behind. A normal construction still yields a nonzero ID. A failed compile with throwOnError set throws with the log behind the exact prefix, and an empty log gives the "Unknown Compile Error." text. load with zero strings clears earlier source. Destroying a shader after its context is gone does not throw.